Packets allocated during transcoding are leaked whenever an error is raised partway through. If subtitle encoding fails after its output packet is allocated, or a write fails while a bitstream-filter chain still holds packets, those packets are never freed. Long-running or repeated jobs that hit such errors slowly lose memory. In the filter loop, a failed allocation is also passed straight to the filter instead of being noticed. Every packet should be released on every path, normal or exceptional, with no change to what gets written or to the errors reported.

Each packet in this file is managed by hand. Transcode allocates one packet with av_packet_alloc and frees it through a small local struct whose destructor calls av_packet_free. WriteSubtitle allocates its output packet, fills it, hands it to WritePacket and frees it afterwards. WritePacket clones the incoming packet into a vector of raw pointers when the stream has bitstream filters. For each filter it sends every staged packet, frees it, and drains the filter into a fresh vector. At the end it writes and frees each remaining packet.

The manual frees only run on the straight path. In WriteSubtitle, if av_new_packet fails, Raise throws and the freshly allocated packet is lost. The same happens if WritePacket throws on that packet. In WritePacket, av_interleaved_write_frame failing throws an FFmpegException while later entries of the stage vector are still allocated, and those leak. Anything that throws while the next vector is partly filled leaks the packets already collected. The receive loop also never checks av_packet_alloc for null before handing the result to av_bsf_receive_packet.

The fix I want is ownership by type, not more cleanup calls on each exit. I will use a PacketPtr, a unique_ptr whose deleter calls av_packet_free, together with a NewPacket helper that allocates into it. I still need to confirm that both exist in a shared header, or add them there. The local guard struct in Transcode already goes this way but only covers one function. Putting try/catch blocks around each site would repeat the frees and is easy to get wrong the next time a throw is added. With vectors of PacketPtr, unwinding frees whatever remains in stage or next. Transcode and WriteSubtitle keep a plain AVPacket* from get() so the code below them reads the same, while the owner lives for the whole scope.

Behaviour must stay as it is. After av_bsf_send_packet the packet is released immediately whatever the filter answers, just as before; reset() does the freeing now, and I will say that in a comment. The write loop no longer frees explicitly, because the vector owns the packets and releases them when WritePacket returns or throws. In the receive loop, a null from NewPacket now ends the drain, as a receive failure already does, instead of being passed to the filter. WriteSubtitle already checks for null together with the av_new_packet result, so one check covers both failures. The two-packet loop for DVB gets a fresh owner on each pass, and it is freed at the end of that pass.

The same manual pattern appears elsewhere in the engine. Audio sample planes are allocated with av_samples_alloc and freed with av_freep by hand, including a temporary silence buffer that is freed before Raise throws if av_audio_fifo_write falls short. Those are moving to a small owning type with a Reserve call at the same time. That is a separate file, but it belongs to the same sweep.

Tests should run under a leak checker and force the failures. One case pushes a stream with two chained filters through a muxer whose write fails on the first packet while others are still staged. Another has subtitle packet allocation or writing fail. In both, the expected exception must surface and the leak checker must report nothing. A normal run with filters and subtitles must produce the same output as before.